On a 1366-wide screen, the MIT mode page's live values at the bottom of the window are wider than the window and scroll sideways. Today the strip grows taller by a scroll bar's height whenever that happens. That pushes the panels above it up, so the control page's start/stop button and mode selector jump about as the live labels refresh. The strip should keep one height whether it scrolls or not. It should still scroll far enough to show the last live value whole. This also has to hold at 1366 x 718, the size the window comes up at on a 1366 x 768 screen without a window manager.

Today the constructor of MainWindow wraps the status bar's labels in a QScrollArea. Vertical scrolling is off and the horizontal scroll bar follows its default policy. A handler on that bar's rangeChanged sets statusBarWidget to a fixed height: the stored maximum height, plus the bar's own height whenever the range is above zero. The live labels are refreshed every 300 ms and carry values that change in width. So on the MIT page at 1366 px the range keeps moving in and out of zero. Each time it does, the strip changes height and everything above it moves, including the start/stop button and the mode selector the user is aiming at.

The fix is to keep the strip at one height. I turn the scroll area's own horizontal bar off. I put a separate, fixed-width QScrollBar beside the scroll area, inside statusBarLayout, and give the scroll area a stretch of 1 so it takes the rest of the row. The separate bar copies the hidden bar's range and keeps its value in step in both directions, and it shows only while the range is not empty. I also considered reserving the bar's height all the time, so the strip never grows. That costs a strip of empty space on every screen, so it is the worse choice.

There is a feedback loop to handle. When the bar appears it narrows the labels' room, and that widens the range. The bar therefore stays shown until the labels fit the narrower room, which is acceptable. If I show it from inside the scroll area's own update, though, the strip gets laid out again mid-update and the copied range can still be the one from the wider room. So I connect rangeChanged with a queued connection. The page step takes the viewport's width.

The test has to catch both the jumping and a bar that cannot reach the end. In StopInViewAndTheDebugPageWholeOnA1366x768Screen I add the 1366 x 718 client size next to the existing two. For each page and mode page I wait until every live label has text and is at least as wide as its size hint, and the labels' row is at least its minimum size hint. I then run several rounds of processEvents, because the new widths reach the scroll area and the window's layout only after a few posted layout requests. A single round, as the test does now, is not enough.

The checks are these. I measure the overflow as the labels' width minus their parent's width. On 1366 px with MIT, the overflow must be positive, so the extra size actually exercises the case it is there for. The first visible scroll bar under statusBarWidget must have a maximum equal to the overflow. If there is overflow but no visible bar, the test fails, and a visible bar with no overflow also fails. Set to its maximum, the bar must leave the last live label whole inside the viewport, and afterwards I put it back to zero. The strip's height must also equal its height when the window was first shown, on every page and mode. The existing checks that send, update and the status word show whole are left in place.

The edge cases are a row that fits, which must have no visible bar, and the 1920 px size, where the MIT labels should fit. The comment above the test also needs updating, to say that the start/stop button and mode selector stay put while the strip scrolls.